When the updater cannot rename the chosen card, for example because the tool that relabels FAT volumes is not installed, it only discovers this at the very end. By then it has already removed old items and copied new files onto the card, so the card is left half-updated and the run still fails. Before touching anything, the updater should confirm that the card can be given its prepared name. If it cannot, it should fail with the same "rename volume" message and leave the card exactly as it was. That way a failed run costs the user nothing.

Today `MountedVolumeRenamer::Rename` does everything in one pass. It normalises the volume path and strips any trailing slash. If the last component already equals the wanted name, it returns the volume unchanged. For a plain folder, probably one that `cocoa::IsMountPoint` rejects, it calls `renameat2` with `RENAME_NOREPLACE` to rename the folder beside itself. Otherwise it walks `m_media.MountedVolumes()` looking for the entry whose mount point matches and calls `cocoa::RelabelVolume`. If no entry matches, it fails with "is not among the mounted media". Nothing in this path can be asked whether a rename would succeed without actually attempting it. The delegate renames last, so every earlier destructive step has already run when this fails.

I want a read-only `CanRename` on the renamer that follows the same branches as `Rename` but stops short of acting. The same-name case returns true. For a plain folder it uses `lstat` on the target path, so that even a dangling symlink counts as taken, and reports `EEXIST` in the same wording `renameat2` would produce. For a mounted volume it finds the mount entry and asks `cocoa::CanRelabelVolume` with `cocoa::LabelToolFolders()` whether relabelling is possible. To keep the two paths from drifting apart, I am pulling the trailing-slash handling into `WithoutTrailingSlash`, the mount-table lookup into `FindMounted` (used by both methods), and the "(renaming to …)" message into `NameTaken`.

There are two other ways to fix this. One is to rename first, but then a later failure leaves the card renamed, and every later step would have to work against the new path. The other is to let `Rename` roll back, but a relabel cannot be meaningfully undone. A pre-check keeps `Rename` unchanged in behaviour and puts the decision before any write. The check cannot guarantee success, since another process could take the name between check and rename. That is acceptable because `RENAME_NOREPLACE` still refuses to overwrite at rename time.

Edge cases to keep in mind. A volume given with a trailing slash must compare by its last real component, which is why both methods share the helper. The same-name case deliberately skips the tool check, because `Rename` will not call a tool either. A mount point missing from the table fails in `CanRename` with the same text `Rename` would give. In the folder branch, the failure names `current.string()` rather than the raw volume, matching what `RenameFolderBesideItself` already receives.

Other code has to change too. `CanRename` must exist on the `VolumeRenamer` interface so test doubles can override it, and any other implementations probably need it as well. The delegate should gather its checks in a new `CanUpdate`, called right after `card.Open`: the icon copy through a new `CardFolder::CanCopyIn`, the rename, and, on Leopard or later, whether the SetFile tool is executable. The command-line entry should also refuse to run when the mount table cannot be read, because an unread table would otherwise look like a system with no cards.

The test should use a renamer whose `CanRename` always fails with a fixed message. It should launch the delegate against a card holding several items and check four things: the outcome is Failed with exactly that "rename volume" text, `Rename` is never called, every item still exists, and neither the volume icon nor any tool call log appears. Beyond that, I would like unit tests for `MountedVolumeRenamer::CanRename` on a folder whose target name is taken, on the same-name case, and on a mount point missing from the table.